Generic text helpers such as FormatText are reached through the settings-file header. That drags settings code into data, record, EFT and report code that only wants string formatting. Several files also repeat their own whitespace trimming and cents-to-dollars formatting. These helpers should live in one plain data-level text header that every caller includes directly.

This file includes the settings-files header, and so do many EFT, report and settlement sources, probably only for string helpers like FormatText. Some of them also carry private copies of the same logic. One has its own Trimmed, and another trims inline by hand with find_first_not_of and find_last_not_of over " \t\r\n". Several Money helpers format cents as FormatText("%.2lf", cents / 100.0). Moving everything into a data-level Text header gives one home for this code. Each caller then swaps the settings include for Text.h, and here nothing else in the file changes.

I still need to check that nothing in this file used anything else from the settings-files header, or the build breaks. The Money copies should call the shared cents formatter. The dollar-amount helper keeps "%.02f", because its input is already a double in dollars. Tests should pin the shared trim on empty and all-whitespace input, and the cents formatter on zero and single-digit values.